The test sources have drifted from the project's formatting style. Some lines run long and are wrapped by hand, and brace and line-break placement is inconsistent between files. Examples are the signature checks that compare against adjacent string literals, and the expected-pairs table in the plain-text lines test. I want the tests reformatted to match the style the rest of the code follows, so that running the formatter leaves them unchanged. No test may change what it checks.

In this file, the signature checks compare the first 19 or 26 bytes of the written stream against two adjacent literals on one line, such as "\x06\x11" followed by "Extended keywords". The split is deliberate. Written as one literal, the hex escape would absorb the following "E" as another hex digit and change the bytes. So I keep the two literals separate and only move the second onto its own line, aligned under the first, which is how the formatter breaks adjacent literals. The expected-pairs array in AppendWithNewEntryDefaults is currently broken after the fourth pair, with the last pair dangling. I rewrap it so all five pairs sit on one line after the opening brace. The loop still indexes five entries, matching the count assertion.

The same pass touches other test files. Switch cases collapsed onto single lines are expanded. Lambda arguments to ReadDamagedCopies get one argument per line. Function and constructor bodies get their opening brace on its own line. A trailing comment is realigned. These edits should be purely whitespace, so no test gains or loses coverage, and the suites should pass exactly as before. The useful check afterwards is that the formatter reports nothing left to change, and that the byte sequences in the signature expectations are unchanged.